The sources don't follow one consistent layout. Parameter lists and other long lines wrap at a narrower width than the project's formatter now uses. Access specifiers and one-line function bodies also vary from file to file. I want every file to match what the formatter produces, so that formatting checks pass and real changes aren't buried in whitespace churn.

Today the definition of RenderMeshPass wraps its parameters early. renderData sits alone on the second line, and input, output, settings and multiplier16bit spill onto two more. The formatter's wider limit can fit input beside renderData and put the rest on one continuation line. The declaration in the header wraps the same way, so it has to be reflowed too, or the two stop matching and the next formatter run flags it. The same drift shows up elsewhere in the project. DrawResolvePass, DrawOutputPass, DrawQuadPass, PixelData, UploadInputTexture and CopyIntoOutput all wrap too early. The classes put public and private at column zero. One helper has its body on the same line as its signature.

I'm not hand-tuning these lines. I'll run the formatter across the tree and accept its output, so the result can be reproduced. Nothing here changes what any function does: names, types and parameter order stay exactly as they are. The test is that the project still builds, the existing tests still pass unchanged, and a formatter check over the sources reports nothing left to change.